The files the window holds for the next run live in an `InputFileList` keyed by path. That map has no order, so what the front end holds cannot follow the order of the window's input list. Conversion checks also re-read the raw text of the input field instead of the files the window actually accepted. I want the front end to keep the next run's files as an ordered list that matches the window. The checks should use that list, so that what is validated and converted is exactly what the user sees.

Today `FrontEnd` holds `engine::InputFileList inputFiles`, a map from path to an `InputFileEntry` with `added` and `subfolder`. `startConversion` puts the input field's text into `form.inputText`. `PrepareConversion` then works that text into the map. Its checks reject an empty field, a png, a missing jpg and an empty jpg with "Empty input files". `ProgressDialog` copies `frontEnd.inputFiles` into its own `files_`. A map keyed by path cannot keep the order the user built in the window. It also ties the front end's state to the engine's run bookkeeping (`ResetRunState` takes it too).

I'm replacing the member with `std::vector<engine::BatchFile> inputList`, where each entry carries `path` and `subfolder` plus a third field. The window's accept path already filters out what isn't a valid file, whether dropped or typed. So `PrepareConversion` takes the list and only needs to check that it is empty. `form.inputText` goes away, and `startConversion` stops reading the field, since `takeTypedInputFile()` has already run. I could have kept the map and added an order index alongside it. That would keep two sources of truth, and the engine's map is a run-time structure anyway. So the dialog builds its own `InputFileList` from the vector at construction, with `added` set to 1 and each file's subfolder. That copy also keeps the run's files its own when the user presses New or adds files mid-run. `ResetRunState` loses its file-list argument. I still need to check its other callers and how `job.inputFile` gets filled from the list.

Edge cases: duplicate paths in the vector would collapse when the dialog builds its map. The window probably never adds duplicates, but that needs a look. The "first of three dropped" rule and the typed-but-rejected path must leave exactly one entry. New must empty the list.

Tests in the main window suite switch from `inputFiles.begin()->first` to `inputList.front().path`, and size and empty checks move over too. The progress-dialog and session tests fill the vector directly with `push_back`. The conversion-checks cases that fed bad text collapse into a single "empty list" case. The first-failing-check test toggles `files`, and the assertions on the map's contents after preparing go away. What must stay pinned is that dropped and typed files land in the list in order, and that the dialog's snapshot is unaffected by edits during a run.